The switch statements in the text-input helpers that map return-key types to labels and decide accessory visibility put each case label and its return on a single line. That breaks the project's formatting convention and makes the cases harder to scan and diff. Reformat them so each case body sits on its own line, without changing behavior.

Right now `returnKeyTitle` and `showsAccessory` use one-line cases such as "case UIReturnKeyType::go: return u"前往";". The logic is fine. `returnKeyTitle` maps go, next, search, send and done to their labels, and lets defaultKey break out to the fallback "换行". `showsAccessory` returns false, `editing`, `!editing` or true depending on the view mode, and keeps a trailing `return false`. The only problem is layout. It probably disagrees with the formatter settings used elsewhere, so running the formatter would churn these lines anyway. I could add a formatter exemption around the compact form. Instead I'll follow the convention, since that keeps the tooling consistent.

I'll move each statement under its case label, indented one level further. Every string literal, enumerator, the `break` on defaultKey and both trailing returns stay exactly as they are. Other files in the project may need the same treatment, which is worth a quick check. No behavior changes, so existing tests should pass untouched. If tests exist, they should still confirm that each return-key type maps to its label, that defaultKey falls through to "换行", and that each of the four view modes gives the right visibility for editing set to true and to false.